If an update is killed partway through an install, the program folder can be left holding a mix of old and new files. When the main program next starts, it runs on whatever is there. It should first put back the previous version, before it touches any of its files, and tell the user that this happened, whatever the portal offers now.

At the moment Startup::run calls the beforeMainWindow hook and then builds and shows TfrmTamsker straight away. Nothing checks whether the last install was interrupted. The installer now records its renames and backups in an install journal, and the updater's own startup undoes a half-finished install. But if the user starts the main program instead of the updater, that program would load from a folder that is half replaced. So right after the hook and before the window exists, I call InstallJournal::recover on ProgramFolder::path(), which is the same call the updater uses.

When the result is Restored, I log a warning and show MessageBox::information with the same sentence the updater uses. Any other result except Nothing means the undo did not work. I log why, but I still open the window, because refusing to start would probably be worse. Unlike the updater, I do not check first whether the folder is writable; that difference probably deserves a second look. Tests should kill an install at each rename and check that starting either program leaves the folder exactly as it was before.